The five varnu-cli actions each print straight to stdout and reach the network on their own, and they are declared across several headers. That makes them hard to test without a real gateway or to capture their output. I want every action to go through an injectable gateway and output channel, declared together in one place. The firmware header should describe only firmware handling, and it should state correctly what reading a raw image returns.

Right now the firmware header declares push_firmware(ip, firmwarefile). It prints with printf and calls tftp_upload and request_firmware_upgrade directly. get_status lives in the status header in the same way. I'm moving all five actions into the action header, each taking the gateway and reporter, and dispatch builds one CurlGateway and passes it in. That means the push_firmware declaration and the "push_firmware" mention in the opening comment come out of the firmware header. I'm not adding an overload in the firmware header, because the action file already pulls in action.h, and a second declaration would drift. The firmware header then only covers packages, raw images, the info block and digests.

The read_firmware_raw comment claims it always returns 0. Yet push_firmware sends any nonzero read_result to "FIRMWARE FILE IS NOT VALID!". The contract I want is 0 when the whole file was read, and negative otherwise with the reason printed and the image left empty. The implementation probably still needs a look to confirm it returns that.

Tests with a fake gateway should pin down several cases. A missing ip returns 2. A null firmwarefile hits "File format not supported." and returns 2. An unreadable .binary returns 1 without any upload. A digest mismatch prints "File is invalid (h)." and returns 1.